The kitchen-ticket test only compares the printed bytes with the expected ticket when the printer's clock happens to agree with the test's time. Otherwise it checks nothing and still passes. It should always check the exact ticket, so a formatting regression cannot slip through.

Today the check in GonderimGovdesiMutfakFisiVeKapanis sits inside a guard on Yazici::_saat() == saat. If the time the printer reports differs from the `saat` the test built its expected ticket with, for example when a minute boundary passes during the run, the EXPECT_EQ is skipped. The test goes green without having compared anything. The same guard wraps the receipt checks in the payment, bill-panel and order-flow tests. The order-flow one falls back to comparing only sizes, which proves even less. I don't want to loosen the comparison, for instance by masking out the time line. I want the printed ticket to carry the same time the test expects, so the guard is no longer needed.

I still need to look at how the test support makes the printer's clock agree with `saat`. Probably it pins or injects the time that Yazici uses, so the ticket's time no longer drifts during a slow run. Once that holds, I make every one of these comparisons unconditional and exact. That covers the fis::mutfakFisi comparison here, the musteriFisi one in the payment test, and the byte-for-byte one in the order flow. Each test should pin the whole ticket, the time line included, so that a wrong clock now fails the test rather than passing it silently.